The bill printout keeps its page position in a global shared variable "Y" that callers must seed before printing. Both print paths set it to 51, the due-bills check does it in the output-choice screen and the range print does it before its loop, and any stale value left by other code leaks into the next run. I want each print run to carry its own row position, starting a fresh page with the banner on the first bill. I also want bill printing to stop depending on the shared variable store.

BILLPRINT reads the current row from vars().whole("Y"). If the row is past 50, it resets to row 2, prints the DUEKEEP! title, the banner and "Bills Due", and advances by four. It then prints the bill fields at that row and stores y + 14 back into "Y". Callers seed "Y" with 51 to force a header on the first bill. printDueBetween does this directly, and the due-bills check does it inside chooseOutput, a screen routine that has nothing to do with printing. The position is global state shared through a string-keyed store, so the coupling is invisible. A firms screen test even sets "Y" to 90 in its setup, probably only to keep this state predictable.

I'll pass a small run object by reference instead. It holds the row and a last-start threshold constant, and a default-constructed run starts past the threshold so the first bill gets the header. BILLPRINT takes it as a second argument. printDueBetween creates one per call, and dueBillsCheck creates one next to its lazy printer.begin(). I'm choosing this over a plain int out-parameter because the initial "start a new page" value and the threshold then live in one place and are not repeated at each caller. The row also becomes an int throughout, which removes the long-to-int casts.

The threshold must stay strictly "greater than" with the same value, so page breaks fall where they did: a bill starting at row 48 still fits, and 14 rows later it breaks. The shared_vars include goes from this file and its callers. The test that seeded "Y" can drop that line. Tests should check that a fresh run prints the header on its first bill, that it prints no second header until the row passes the limit, and that two consecutive runs each start with their own header.